The initializer for the tab order list in TfrmGeraArquivoTXT::buildInputs is unevenly wrapped and its columns don't line up, so it does not match the project's formatting style. Please reflow it to be consistent and readable, with no change to the tab sequence.

In buildInputs the tab order comes from a QList<QWidget*> named order. The loop then calls setTabOrder on each adjacent pair. The list itself is fine: cboMesSAGRES_ through help, in screen order, matching the comment. The problem is only its layout. The first line packs in six entries with uneven padding, the second line runs long, and help sits alone on a third line. It reads badly and probably trips the formatter check.

I'll rewrap the list into three rows with column-aligned entries, the way the formatter lays out braced initializers. I won't regroup it by widget kind or split it into several lists, because that would risk reordering items. Membership and order must stay exactly the same, since each adjacent pair becomes a setTabOrder call. Nothing else needs to change. A test, if any, would check that tabbing still goes from cboMesSAGRES_ through to help in the same sequence.